The same recursive "delete a folder tree without following links" helper is copied into two places: the email-sending code that clears its temporary folders and the FTPS test server. The copies already differ. There should be one shared routine in the platform files layer so that both callers behave the same way.

Today each file has its own anonymous-namespace removeEntry and removeTree. Both use nftw with FTW_DEPTH | FTW_PHYS and call rmdir on FTW_DP entries and unlink on everything else, ignoring errors. The TclSend copy returns early on an empty root. The FtpsServer copy has no such check. Its destructor relies on root_ being non-empty and absolute and on QD_KEEP_TEST_DIRS being unset. I am moving one copy into qd::platform in the files unit, next to resolveFileIgnoringCase. I am keeping the empty-root guard, because nftw on an empty path does nothing useful. The path goes through QFile::encodeName so names are handled byte-wise. That matters for the WIN1250 remote folder names, so I am moving that comment to the FtpsServer call site.

The header declaration documents best effort, no link following, and that an empty root removes nothing. Both callers switch to qd::platform::removeTree and drop their ftw.h include. FtpsServer also needs to include platform/files/files.h. A test should check several things: a nested tree is removed completely, a symlink to an outside folder is deleted without its target being touched, an empty string is a no-op, and a non-UTF-8 file name is removed.